When a large book is opened with "Открыть", the main window freezes until loading ends. It stops repainting, so the waiting text and the progress bar do nothing. Joining the lines, converting the text and counting words and characters for the status line should not block the window. Long FB2 lines should stay whole.

Today OpenFile does everything on the window's thread. For a text file it joins Form3->PreparedLines, adding the final line break when OpenedTextEndsWithLineBreak is set, and hands the result to setViewText. OpenFb2 fills the view itself. After that, FileText is read back from viewText(), markViewInSync is called, and countWords and codePointCount run before the status is set. On a book that is megabytes long each of these steps blocks the event loop. The runInBackground helper cannot help, because it allows only one piece of work, and setPlainText has to run on the GUI thread in the middle of the sequence.

So I am turning the helper into a scoped BackgroundWork object. Its run method can be called more than once, and the window stays disabled for the whole scope. TForm1 gets a showOpenedDocument member. Inside it, the worker produces the view text, the GUI thread calls setPlainText and applyViewWrap and takes toRawText, and then the worker converts that into FileText and counts words and characters. OpenFb2 now stores its text in Fb2Text instead of the view, and the caller passes a lambda that joins it. The catch that clears the status still has to run on failure, and the restore in the destructor must not leave stale text behind. The markViewInSync step needs a check to confirm it still happens. A test should pin down that the trailing newline survives, that the counts match what the code computed before, and that FB2 lines are not split. The responsiveness bench should generate a Windows-1251 book.